The test suites for scheduler events still carry the shortened "Shed" prefix: the grammar test is filed under ShedEventTest and the file-handling fixture is ShedFilesTest. Everything they exercise is named in full (TScheduleEvent, TScheduleList), so test output, filters and failure reports point at a name nobody searches for, and "Shed" reads like a different word. The suites should be named after the schedule types they cover. Test bodies, expectations and behaviour stay exactly as they are. Only the names seen in test runs and filters change.

Today this test file defines a plain TEST in a suite called ShedEventTest, which checks the line grammar of TScheduleEvent through a table of TGrammarRow cases. It also defines a fixture class ShedFilesTest with a NewList helper, a Log vector of TLogged entries, and a temporary Dir. Several TEST_F cases use that fixture: round-tripping files byte for byte, rewriting all four when the list is missing, reading back only the first TScheduleList::ReadBack records, keeping every event from a long hand-made list, moving later records up on delete, and logging write failures.

The trouble is only naming. "Shed" is a cropped form of "schedule", while the production types and log messages ("Reading scheduler events", "Errors detected in scheduler events") all use the full word. Anyone running the binary with a gtest filter, or reading CI output, has to know that abbreviation. It is also easy to misread.

I am renaming the event suite to ScheduleEventTest and the fixture to ScheduleFilesTest. Keeping the Test suffix and the Event/Files split follows the existing layout, so the two groups stay apart in output. I am not merging them into one suite or changing any test case names, because those describe behaviour well already. With gtest, the first TEST_F argument must be the fixture class name, so the class declaration and every TEST_F that names it must change together. If one is missed, that TEST_F no longer refers to the fixture class and the file fails to compile, so the compiler catches any stragglers. The plain TEST suite name is just a label and has no such link.

Nothing else inside these tests should change. The helpers in the anonymous namespace (FieldsOf, Write) and the fixture members keep their names and bodies. What still needs a look is anything outside this file that names the old suites: gtest filters in build or CI scripts, ctest registrations made by gtest_discover_tests (those pick up the new names by themselves), documentation, or exclusion lists. After the rename those would quietly match nothing, so I should search the project for "ShedEventTest" and "ShedFilesTest" and update or drop any hits.

No new test is needed, because no behaviour changes. The check is that the suite still builds and that running with filters on the new suite names lists every case that ran before under the old names, with the same results.